Two tests build a multi-port array's device by hand, each with the same sequence: a patient management link logged into the array at port 5001, a heartbeat checked every 100 ms, a 50 ms poll, and the manager's device context. One is the PNP array-device heartbeat test and the other is a router network-units test. The copies already differ only in the heartbeat miss window, so they will drift apart. I want one shared test helper that sets such a device up the same way everywhere, with each test choosing only its own miss window.

Right now the PNP array test keeps a file-level `kPatientLogin` and builds the device inline. It creates an `ESAMgmtServer` with those limits, asserts that `Login()` succeeds, and sets heartbeat login, `heartbeatMilliseconds = 1000` and `heartbeatPeriod = 100`. It then sets context and a 50 ms poll, hands the server over with `SetMgmtServer`, and asserts `InitializeDevice()`. The router test does the same inside a lambda that returns false on failure, using `kPatientWait` as the miss window. The only real parameters are the address, the serial and the heartbeat milliseconds, so I'm moving the construction into the shared pnptest helpers as a function that takes the manager, address, serial and miss window.

The two callers fail in different ways. One uses ASSERT and the other returns false from a lambda. Inside a helper returning a value, ASSERT can't be used, so the helper records failures with EXPECT_EQ/EXPECT_TRUE and returns null. The PNP test then does ASSERT_NE on the result, and the router lambda checks `!device`. Neither caller loses its failure message. The helper should only call `InitializeDevice()` after `SetMgmtServer` succeeds. The login limits move into the helper as a local, so `kPatientLogin` and the router's `patientLogin` both go away. The helpers header needs to include ESAMPDevice.h and the source file needs WaitUntil.h for `kPatientWait`.

Behaviour should stay the same. The PNP test still expects three one-second misses to end the device, and the router test still gets its long miss window. Both tests should pass unchanged, and a failed login should fail the calling test rather than crash it on a null device.